The time drop-down in the picker footer behaves unpredictably. The arrow and page keys move from whichever list entry happened to be current last, not from the time the field shows. So after typing 07:15, or after the time is set from elsewhere, Down can jump to an unrelated hour. Turning the mouse wheel over the field silently changes the chosen time. The list can open on a stale entry. Up/Down should step to the neighbouring half hour of the shown time and stop at the ends of the list. The wheel should change nothing. Opening the list should highlight the shown time without rewriting the field. Clicking the clock icon should select the time and put focus in the field. Tests should cover all of this.

Today TimeEditor::setTime formats the time, looks it up with findText, and sets the current index only when an entry matches. When nothing matches, for example 09:17, the index of whatever entry was current before stays put. The combo box's own key handling then steps from that stale index, and so does the popup. The field may say 09:17 while Down jumps to the entry after 02:00. Typed text never touches the index at all. The wheel goes through QComboBox's default handling, which changes the index, and that flows into the selection without the user noticing.

Keeping the index in step with the text is not enough on its own. A typed 07:15 has no entry, so there is nothing to step from. I plan to override keyPressEvent for Up/PageUp and Down/PageDown, skipping these when Control or Alt is held, and compute the target entry from getTime(). Down goes to minutes / 30 + 1. Up goes to the ceiling of minutes / 30, minus 1. I only call setCurrentIndex when the result is between 0 and count() - 1, so at the ends nothing changes and the text stays as typed. For the wheel, I ignore the event in wheelEvent rather than playing with focus policy, because a focused combo still takes wheel events. Ignoring it also lets an enclosing widget use the wheel.

setTime and showPopup should still move the index, so the list opens on the right entry. The catch is that setCurrentIndex rewrites the line edit and emits signals. Done while the user is typing, that would turn "7:00" into "07:00" and feed back into the selection. So the index move will run under a QSignalBlocker on the field. Afterwards it puts back the previous text and cursor position if they changed. When no entry matches, the index moves to -1, so the popup shows no stale highlight.

The edge cases I want the test to pin down are these. 09:17 steps to 09:30 going down and 09:00 going up. 15:00 goes to 15:30 and 14:30, so exact half hours move a full step. Typed "7" steps down to 07:30, and "715" with PageUp goes to 07:00. 23:30 and 23:45 with Down stay unchanged. "0:00" with Up keeps its exact text. 00:10 with Up lands on 00:00. Before each case I make 02:00 current on purpose, so any stepping from the old index would show up. One wheel notch each way, sent both over the combo and over its field, must leave "09:17" and the selection untouched. Opening the popup after typing "7:00" must make 07:00 current and keep the text "7:00". After typing "7:15" it must find no entry and leave the text alone.

In the existing live-typing test I add OK and Cancel listeners. Enter already keeps the dialog visible, but counting proves that neither button fired. The clock test currently skips when the image is missing. I want it to assert the path ":/clock_icon.png" and fail if the pixmap is null, because a silent skip hides a packaging mistake. It also needs to check that the click moves focus. So I activate the dialog, put focus on Cancel and wait for it to take effect, then click and wait for the field to have focus. Whether the clock label already focuses the field, beyond selecting its text, still needs a look in the footer code. If it doesn't, the footer has to do so.

Building the wheel event needs the QWheelEvent include in the test.